The simulated display's "trailing" option sends its line noise after each answer at the normal byte pace. On a busy machine a scheduling pause can split that noise, and the host may take the gap for quiet and stop listening too soon. The noise bytes should go out together, so no such pause can fall inside them.

Today a Step carries only a reply, a delay, a few flags and a note. The scheduler gives each byte of the reply its own slot one byte_ns after the previous one. So the trailing noise that DisplayProtocol::answer appends (behaviour.trailing bytes of AA 55 00 FF) is spread over time like real answer bytes. A stalled process can then leave a gap that the host reads as end of transmission. I'll add a count of trailing bytes, burst, to Step. answer sets it to the smaller of the reply size and behaviour.trailing, which keeps it from exceeding the reply when the reply is short. The scheduler then advances the clock only up to the first burst byte and gives the rest that same timestamp.

sent_until still has to cover burst minus one byte-times. Otherwise the next answer could start while the burst is, in line terms, still being sent. The hang-up time stays the plain last timestamp. I'll also update the "trailing" help text. A test should check that all noise bytes share one timestamp and that the next reply starts only after their full duration.